Every REST table read on the local backend is answered on the same thread as the writes, one request at a time. A checkout counter that is in the middle of a sale therefore holds up the product searches and lookups of every other counter until the sale finishes. Reads should be answered concurrently, beside the writer. The number of reads served at once should be configurable, and setting it to zero should restore the old one-at-a-time behaviour. Each answer should show the current state of the data. Starting and stopping the server must release everything cleanly.

Today `route` takes the table name and caller and checks for injected faults and per-table delays. It then either returns `rest->handle(...)` synchronously or defers the answer behind a delay. `handle` sends GET and HEAD to a private `read` that uses the writer's `m_store`, so every search waits behind whatever write transaction is running on that one connection. The fix is to run reads on separate threads, each with its own connection to the same file. SQLite allows several readers beside one writer, probably because the file is in WAL mode, though I should confirm that. Other options would be a bigger mutex scheme or sharing the one connection, and neither frees reads from the writer. Making `read` const and parameterised on a `LocalStore&` keeps a single code path for both cases.

In `route`, when there is no configured delay, the request is a read and the pool is open, I hand the work to the `ReadPool`. I capture the handler pointer, the request, the name, the query and a copy of the caller, and return nullopt. The completion callback may fire after the connection has gone away or after `stop()`, so it must check both the `QPointer` and `running` before it responds. Delayed reads stay on the old path so the delay semantics do not change.

The pool opens in `start` after the store and auth init, using `limits.readerThreads`. If start fails, either on a SqliteError or a listen failure, the pool must close before the store. `stop` must close it too. Tests should cover these cases:
- a read during an open write transaction returns promptly with the committed data;
- a later read after a counted read sees fresh writes, since `LocalStore::read` now resets its count statement;
- `readerThreads = 0` falls back to the writer's thread;
- stopping the server with reads in flight does not crash or respond.